Every pass run with a progress dialog pops that window-modal dialog up at once, even when the pass finishes almost instantly, so short operations flash a dialog on screen. The dialog should appear only when a pass actually takes a noticeable moment.

Today TPassRunner::StartErased builds the QProgressDialog with setMinimumDuration(0) and then calls show() on it right away. The explicit show defeats QProgressDialog's own delay logic, so every pass, however brief, opens and closes a modal window. The dialog already has a mechanism for this. Once setValue is called, it measures elapsed time against the minimum duration and shows itself only when the estimated run time exceeds it. So I drop the explicit show(), set the minimum duration to a small constant, kDialogDelayMs at 400 ms, and call setValue(0) to start the dialog's internal timer. I prefer this to adding my own QTimer, which would duplicate what Qt already does.

One thing needs a check. The polling path that updates the dialog's value should keep calling setValue, since that is what triggers the deferred show. Cancel stays wired to canceled, and the header comment describing the dialog also has to mention the 0.4 s threshold. A test should confirm that a quick pass never makes the dialog visible and that a long one does.